When a form's OnShow handler throws, for example because the tool's window cannot read its settings store ("Invalid data type for 'DefTimeZone'"), the form never appears. For the main form this leaves the message loop running with no window, so the user has nothing to close. A non-modal form should still appear, with the error reported. A modal dialog whose showing fails should still stay hidden.

Today TForm::SetVisible sets m_bVisible to true and then runs the centring code and OnShow inside a try. The catch block resets m_bVisible to false and rethrows, so the rest of the function never runs. That rest is UpdateTabOrder, making the main form the transient parent, w->show() and raise(). For the main form this means the exception probably reaches Application's error handling and appears as a message box, but the window itself stays hidden. Run() then waits for a close that cannot happen. I want VCL-like behaviour here: a non-modal window still shows, the part of OnShow after the throw is skipped, and the exception still reaches the caller. A modal dialog is different. Its caller expects that a failed showing means no dialog, so for m_bModal I keep the reset and the immediate rethrow.

For the other case I keep the error in a std::exception_ptr taken from std::current_exception(). I run the show sequence, then rethrow at the end. I rethrow instead of swallowing because the error should still be reported. The early return for "OnShow hid it again" becomes a condition around the show block, so the pending error is thrown in that case too. The header comment needs a line on this behaviour. The test should give the main form an OnShow that throws and check three things: inside the message loop the form is Visible, the error text is logged before "close", and OnShow ran only once.